The test for a child window's Alt keys beating the menu bar assumes Alt+S leaves Show Request ticked. That only holds if the box starts unticked. The test should check that Alt+S toggles the box and moves focus to it, whatever its starting state. Only then can the following Alt+C step be trusted.

Today the test presses Alt+S on the result box and expects showRequest to be checked. Alt+S toggles that box, so if the window opens with it already ticked, for example from a saved setting, one press unticks it and the assertion fails for the wrong reason. The next step also sends Alt+C to whatever QApplication::focusWidget() returns. So it silently depends on the mnemonic having moved focus to the checkbox. If focus stayed elsewhere, a pass or failure of the Alt+C check would tell us little.

I'll read isChecked() before the key press and expect the state after it to differ. That pins down toggling without caring about the start value. I'll also assert that the focus widget is showRequest before sending Alt+C. That makes the hidden precondition explicit, so a focus regression fails at the right line. The Alt+C click count and the no-popup checks stay as they are.